Two test fixtures don't follow the project's formatting style. One has includes out of alphabetical order. Two one-line helper methods run past the line-length limit. Bring these fixtures into line with the formatter's output so the formatter check passes cleanly and later edits to these tests don't pick up unrelated whitespace noise.

In this dialog test fixture, the include block puts "platform/native_file_system.h" before "panes/pane_text.h". That breaks the alphabetical ordering the other includes follow. The WriteFile helper is also declared with its body on one very long line. The sibling StdFileSystemTest fixture has the same problem with its static Write helper. A formatter would probably reflow both, so I'll apply its output by hand rather than rename anything or shorten the parameter names.

Everything here is purely cosmetic. WriteFile still forwards to scratch_.Write, and Write still streams the bytes through std::ofstream in binary mode. The neighbouring one-liners such as Path, ReadFile and Read are short enough to stay as they are. No behaviour changes, so there is no new test to write. The existing suites should just build and pass unchanged. The one thing to check is that the reordered include doesn't hide a dependency on include order, and the build will confirm that.